The host must run vessel modules built against the simulator's own SDK headers, but its vessel and animation classes do not match the simulator's binary layout. VESSEL2 and VESSEL3 lack the HUD drawing callbacks, so every later virtual slot is shifted. MGROUP_TRANSFORM has a virtual destructor the simulator lacks. VESSEL's data members and Version() differ from the simulator's. A module that overrides a callback ends up in the wrong function, or reads the wrong field. The host's declarations should match the simulator's virtual tables and object layout, so that such modules behave as they do in the simulator.

Today VESSEL has a user-declared destructor and an out-of-line Version(). Its state sits in private members hVessel_, flightmodel_ and version_, reached by VESSEL2 and VESSEL3 as friends. VESSEL2 goes straight from clbkVisualDestroyed to clbkRCSMode. VESSEL3 ends its additions with clbkLoadPanel2D and then clbkGetRadiationForce, and it re-exports VESSEL2's clbkPanelMouseEvent and clbkPanelRedrawEvent with using-declarations. MGROUP_TRANSFORM declares a virtual destructor ahead of Type().

This is harmless only for modules compiled against this header. A module built with the simulator's headers lays out its virtual tables from the simulator's declarations. The simulator's VESSEL2 has clbkDrawHUD taking an HDC between clbkVisualDestroyed and clbkRCSMode. Without that slot, every callback from clbkRCSMode onward is off by one. The same holds in VESSEL3, where the Sketchpad clbkDrawHUD and clbkRenderHUD come before clbkGetRadiationForce. In MGROUP_TRANSFORM the destructor entries push Type() out of its slot, so the host would look for Type() in a later slot than the one the module's table gives it. VESSEL's layout matters too. A module may read an inline Version() or a protected field directly, so the members have to be a vessel pointer followed by two shorts, protected, named flightmodel and version. Version() becomes inline and returns version.

I could keep the current classes and build an adapter table at load time, but that is fragile and still breaks inline accessors. Matching the declarations exactly is simpler. So I declare the missing callbacks in the simulator's order. I add a minimal HUDPAINTSPEC, forward-declare oapi::Sketchpad, and typedef HDC as an opaque pointer when not on Windows so the signature compiles everywhere. I drop the virtual destructor and the VESSEL destructor, and I forward-declare a global class Vessel for the pointer member. The using-declarations go as well, because the simulator has none. With the new VESSEL3 clbkDrawHUD overload, name hiding now matches the simulator's.

Other code has to follow. The VESSEL constructor must fill vessel, flightmodel and version. GetHandle must hand back that pointer as the handle. The out-of-line Version() definition has to go. Default bodies are needed for the three new callbacks: the HDC clbkDrawHUD does nothing, the Sketchpad one probably returns false, and clbkRenderHUD does nothing. The HDC parameter stays named as a type only. Any host code that calls clbkPanelMouseEvent, clbkPanelRedrawEvent or the HDC clbkDrawHUD through a VESSEL3 pointer will no longer find VESSEL2's overloads, so those call sites need a look and should go through VESSEL2. Code that deletes transforms through an MGROUP_TRANSFORM pointer would now skip derived destructors, so that needs checking too. The keystate to kstate rename is cosmetic.

Edge cases: a module object is still destroyed as its full type by the module itself, so losing the destructors changes nothing there. The HDC typedef must not clash on Windows, hence the guard. The host's own vessel records have to be reachable from the Vessel pointer the module sees; the new implementation's rec() conversion presumably handles that, but I want to confirm it treats the pointer opaquely.

A test should pin the dispatch. A module overriding clbkRCSMode, clbkGetRadiationForce and the Sketchpad clbkDrawHUD should have each invoked only when the host triggers that event. Checks on the VESSEL size and on Version() returning the constructed version would catch layout drift. A transform subclass should report its Type() correctly when called through a base pointer.